When a new subscriber is being added in the subscriber dialog, the duplicate-contact check treats it as the existing subscriber with id 0. That subscriber's phone, email or telegram id is then never reported as a duplicate. A subscriber that has no id yet must not be mistaken for any real one.

Subscriber::Id defaults to 0. Ids for subscribers read from a file also start at 0, so a freshly constructed Subscriber in the add path is indistinguishable from the stored subscriber with id 0. duplicateContact skips the subscriber whose id equals candidate.Id, because that one is the subscriber being edited. So when adding, it probably skips subscriber 0, and a clash with that subscriber's contacts goes unreported. The fix is to make the default id a value no real subscriber can have. -1 works because allocated ids are never negative. I'll state in the duplicateContact comment that the subscriber with candidate.Id is excluded, since that rule is what makes the sentinel matter.

I still need to check any code that relies on a default Id of 0, such as allocation or a check like "Id == 0 means new". Such code now has to treat -1 as unset. A test should build a list whose subscriber 0 has a phone number, then run duplicateContact on a new candidate with that same number (trimmed, case ignored) and expect "phone number". A second case should confirm that editing subscriber 0 with its own contacts unchanged reports nothing.